The limit tests start the host in two different ways. Some write a throwaway shell script into the temp folder and hand it to the shared test host; others drive a bare child process and repeat their own exchange, finish and log-reading helpers, with their own temp-folder setup. That means two sets of plumbing, scripts written to disk for a one-line shell prefix, and checks that drift apart between tests. I want every limit test to run its host through the shared test host, wrapped in an inline `/bin/sh -c` command, so they all set up, talk to, finish and inspect the host the same way.

Today the `Limits` fixture runs hosts in two ways. `HostUnder` writes a `host.sh` that runs a shell line and then `exec`s `HostPath()`. The file-size tests and the stderr-pipeline test pass such a script path to `TestHost::start` as its program. The stderr test even writes its own `pipeline.sh`. The other tests use a raw `ChildProcess` through `startUnder`. That helper builds `ChildOptions` with `HostEnv(tmp_)` and args `-c`, script and `HostPath()`, then starts `/bin/sh`. Those tests rely on fixture helpers `exchange`, `finish` and `logText`. `logText` reads `LumraImageScanning.log` from `HostTempFolder(tmp_)`.

The root of the split is that `TestHost::start` only accepts a program, not arguments. So the only way to wrap the host in a shell command was a script on disk. I will give `TestHost` a public `args` vector and have `start` copy it into `options.args`, next to the existing `extraEnv`. `startUnder` then takes a `TestHost*` and an optional scenario. It sets `args` to `-c`, the script and `HostPath()`, and calls `start(scenario, &err, "/bin/sh")`. The `"$0"` convention carries over unchanged. "ulimit -f 400" becomes "ulimit -f 400 && exec \"$0\"". The stderr pipeline becomes an inline `exec 3>&1; "$0" 2>&1 1>&3 3>&- | …` line. Once that works, `HostUnder`, both script files, and the fixture's `exchange`, `finish` and `logText` can go. The `Description` helper, used twice, gets inlined as `StringAt` calls.

I prefer this over keeping a script-writing helper and extending it. The fixture already shows the shell-with-`$0` pattern works. Putting arguments on `TestHost` keeps environment, scenario folder and log location in one place. Otherwise a second route would build `HostEnv(tmp_)` by hand. The tests move to `host.exchange`, `host.finish`, `host.log` and `host.requestSplit`. I still need to confirm these members exist on `TestHost` with the same meaning, and add any that are missing. `requestSplit` replaces the hand-written loop in the 300-file test that collects `split.part` until `split.last`. It must report a failure through `err` the way that loop did through its assertions.

There are edge cases to check. The host's temp folder now comes from `TestHost`'s own folder rather than `tmp_`. Its log will be read there too, so `host.log()` has to point at the same log file name. `tmp_` stays only as a home for test files such as `page.bin`. Tests without a scenario pass an empty string, and I need to check that `start` accepts that. In the first file-size test, the old code asserted `status.exited` and code 0 separately. `host.finish()` should fail on a signal as well, or that check is lost. In the split-series test, the old code only waited for exit. Now `finish` will probably also expect code 0 from `/bin/sh`. A pipeline's status is that of its last command, here `head` or `cat`, so that should hold, but I want it to hold for a reason.

A few other places need attention. The stderr test's `err` now has to be declared inside its command loop, since the earlier declaration goes away. The fixture comment should say the folder is for the tests' files only. Every other user of `TestHost` leaves `args` empty, so their start is unchanged.

The tests should keep proving the same things. A failed save gives "Error save image to file." and the host goes on answering. Documents past the file limit are never listed cut. A print to a closed stderr does not stop the scan. Out-of-memory is answered with the exact JSON. The 300-entry answer stays within budget, and its log line shows up in `host.log()`. Each test should also end with a clean `host.finish()`.